Saving one setting rewrites the whole settings file in a normalised form. A UTF-16 file comes back as UTF-8 and loses its byte-order mark. CR LF endings turn into LF. Bytes that are not valid UTF-8 are replaced, and a final newline is added where there was none. A file that exists but can't be read is treated as empty and overwritten, which destroys it, and reading a FIFO, a device or a huge file is attempted at all. A write should change only the line it sets and leave every other byte as it was. It should refuse to touch anything that isn't a readable, reasonably sized regular file.

Today `ReadLines` opens the path with QFile and reads everything. It decodes UTF-16LE after FF FE, drops a UTF-8 BOM and otherwise decodes as UTF-8. It then folds CR LF and lone CR into LF, splits, and drops a trailing empty element. `WriteString` edits that QStringList and writes `join('\n') + '\n'` as UTF-8 through QSaveFile. The decode-edit-re-encode round trip is what damages the file. It loses the BOM and the UTF-16 encoding. Invalid sequences become replacement characters, and the original line terminators and the absence of a final newline are gone. Separately, a failed `open` returns an empty list, so `WriteString` treats an unreadable file the same as a missing one and replaces its contents with one section.

I don't want to patch the decoder so it round-trips more cases. That still rests on decoding being lossless, and for invalid UTF-8 it can't be. Instead I keep the file as raw bytes cut into lines. Each line keeps its body bytes and its terminator bytes exactly, plus the prefix (the BOM). A decoded copy of each body exists only for matching section and key names and is never written back. Setting a key replaces one body with the encoded entry. Writing out is prefix, then each body followed by its own ending, so every untouched byte survives. Splitting has to work in code units: one byte for UTF-8, two little-endian bytes for UTF-16. A terminator is CR LF, a lone CR or a lone LF, and it is stored as found.

New lines need an encoding and a terminator. Encoding follows the file: UTF-8, or UTF-16LE written low byte then high byte per QChar. The terminator is CR LF when the first line ends with CR LF and LF otherwise, so a CR LF file gets CR LF. If no newline is seen at all, it defaults to LF. When inserting after a last line that had no terminator, that line must first gain one, or the new line would run into it. I add the newline only in that case.

The edge cases need care. A UTF-16 file with an odd trailing byte has that byte kept in the last body when writing but excluded when decoding. Lines are split only up to the last whole code unit. A missing file yields empty lines with no prefix and UTF-8, so creation still works as before. For reading, I route through `ReadRegularFile` with a 1 MiB cap. A FIFO, a device or an oversized file is then never read, and `ReadString` sees nothing for them. `WriteString` proceeds only when the status is Ok or Missing. Any other status returns false without opening the output, because rewriting a file we couldn't read would lose it.

The callers shouldn't need changes. `ReadLines` still returns decoded text, now taken from the same split. The `QSaveFile` local gets renamed because `file` now holds the parsed lines.

Tests should feed exact byte strings in and compare exact bytes out. Cases should include a file with binary junk and invalid UTF-8 before and after a section, CR LF endings, a UTF-16 file with its mark, a UTF-8 BOM, and a last line without a terminator where a key is appended. Each should differ from its input only in the set line. A further test should check that a non-regular or oversized path makes `WriteString` fail and leaves it untouched.